The text-file reader has a second way to read lines that also ends a line at a lone CR. It is meant for files written by other programs, but it reads the whole file into memory and duplicates the line splitting. I want one reading path, with line ends at CR LF or LF only.

Today `citaj_riadky` takes a `KonceRiadkov` argument. With `AjSamotneCr` it reads the whole file with `readAll` and splits on CR or LF, counting CR LF as one end. It decodes each piece from cp1250 itself and raises `kChybaCestaSubor` on a read error. Every other call goes through `CitacRiadkov`, which reads a piece at a time so a large file is never held whole. That leaves two sets of line rules and error handling to keep in step. I could teach `CitacRiadkov` about lone CR instead. But I believe nothing needs that mode any more, so I still need to check every caller that passes `AjSamotneCr`.

I will drop the enum and the parameter, keep only the streaming path, and trim the header comment to match. Any remaining caller will then fail to compile, which surfaces them. Tests should confirm the following:
- CR LF and LF files give the same lines.
- A final line end adds no empty line.
- A last line without a line end is still kept.
- A lone CR probably no longer splits a line.